Several test files each define their own identical helper that parses a YAML text and returns either "(loaded)" or the loader's error text. The copies can drift apart, and same-named file-level helpers probably collide when test sources are built together. Tests should share one definition of this helper, and every caller should keep getting exactly the same result.

Today this schema test has a file-local `loadError` that calls `parse(yaml)` and returns "(loaded)" when that succeeds, otherwise `f.error().text`. The same body is copied into the load test and the key catalogue test. The `walk` function uses it twice: once to check that each described key loads with a null value, and once to check that "zz-unknown" is refused exactly where `additionalProperties` is false. Other test files are dropping or renaming generic file-scope names too (`uri` becomes `docUri`, `target` becomes `diskImage`, a local `sha` wrapper goes away). So the likely cause is collisions between identical top-level names when sources share a translation unit, as in a unity build. Duplicated logic is a reason on its own anyway.

I'll put one definition in a shared header, `project/load_error.hpp`, inside a `project_test` namespace. I'll call it fully qualified rather than through a using-directive, because this file already pulls in `morvend_test` with `using namespace`, and a bare name could become ambiguous. Renaming each local copy would also avoid clashes, but it would keep the duplication. The shared helper must keep the "(loaded)" sentinel and return the error text unchanged, since the load test compares full messages. Nothing new needs testing: the existing schema, load and catalogue tests should compile and pass unchanged.